Every view window in the UI layer (the main form, the options dialog, the breakpoint-path dialog and probably others) carries its own copy of the same boilerplate. Each has a private static window procedure that remembers the view, looks it up and forwards to Handle. Most also have a local helper that fills in and registers a window class, and these differ only in the class name and whether the program icon is set. The copies drift and make new views tedious to write. Each view should hold only its own behaviour, with registration and dispatch written once.

Right now OptView::WindowProc and Form1View::WindowProc are identical apart from the type. Each calls RememberView, fetches itself with ViewOf, falls back to DefWindowProcW while the view is missing or window_ is still null, and otherwise calls Handle. FrmBkpthView declares the same static WindowProc, so it probably has the same body. RegisterOptClass and RegisterForm1Class each build a WNDCLASSEXW with the button-face brush and the arrow cursor. Only Form1's loads icon resource 1, falling back to IDI_APPLICATION.

I'll add RegisterViewClass(className, procedure, withIcon = false) next to CreateTopLevel, plus a header-only template ViewWindowProc<View> beside RememberView and ViewOf. A template is better than a virtual base, because Form1View does not derive from ModalView and I don't want to force a common base just for dispatch. The template needs two things from every view: a public Handle, and a public window() accessor to replace the private window_ read. So Handle moves out of the private section in each view header. ModalView gains window() returning window_, and Form1View already has one. The null-window check has to stay exactly as it is, because messages sent during CreateWindowEx arrive before window_ is assigned and must still go to the default procedure.

OptView then registers with no icon and Form1View passes true, so both classes end up as before. FrmBkpthView's source needs the same treatment and still needs a look. A test should pin down that the Opt class has no icon while Form1 still gets the resource icon or the fallback. It should also check that messages during creation don't reach Handle, and that both dialogs still open and respond.